When the FreeDict tables are imported, the rule for keeping rare English words is written inline in the Spanish branch. That rule keeps a word only if it is unlisted and appears often enough on trans-de-en's English side. It should be one reusable, testable step with a clear name, and the import results must stay exactly as they are.

Right now the Spanish branch of importFreedict builds a set of single-word, lowercased items from spanishRows[1] that englishWordList lacks. It asks englishWordCountsInTrans how often each appears in transForSpanish and inserts into englishHeadwords those counted at least 3 times. The whole step is skipped when transForSpanish is empty. The three-line threshold is there to shut out trans-de-en's own slips, such as "strecher", while keeping real rare words like "aerobatic". That policy is buried in a long function, so it can't be tested on its own or reused.

I'm moving the block into a helper that takes the rows, the word list and the trans text and returns a set, which I unite into englishHeadwords. The helper must keep every detail: lowercasing, skipping items with a space, the >= 3 threshold, and returning an empty set when the trans text is empty. The threshold comment should move with it. A test should check that a word seen on two lines is dropped, one seen on three is kept, listed words and phrases are ignored, and empty trans input gives nothing.